The host's version string "1.3.7_0003" is hard-coded in the host header and copied into many tests, including the reply-size test that checks the echoed reply and the logged "Reply too large" byte count. Every version bump means editing all of these by hand, and any copy that is missed breaks or drifts. The version should be defined once and everything else should follow it.

Today kHostVersion is a literal in the host header. The tests do not refer to it. They repeat "1.3.7_0003" inside their expected JSON replies. In the reply-limit test the literal appears twice. One copy is in the expected RequestGetVersion frame. The other is in wouldBeReply, whose size feeds the "Reply too large: [N] bytes" log check, so that byte count depends on the version text too. I am moving the version into a shared header as a preprocessor macro, TAVMO_HOST_VERSION, and making kHostVersion take its value from it.

I pick a macro rather than having the tests include the host header and use kHostVersion. A string-literal macro joins directly to the neighbouring "..." and R"(...)" literals at compile time, so each expected reply stays a single literal and reads the way it did. The catch is the raw strings: the R"(...)" literal has to close right before the macro and open again after it, or the macro name ends up as literal text. Every test that expects a version reply needs the same change: lifecycle, framing, dispatch, console and client profile. Each test should still check the full exact reply, and the reply-limit test should still compute the logged size from a reply built with the macro.